A session put in strict mode still lets values through that MariaDB stores changed but only reports as a Note. Examples are a decimal rounded to its column's scale, such as '12.345' or 0.00005, and a date-time cut down to a DATE or TIME. The server raises no error for these in any SQL mode, so the data quietly differs from what was sent. A strict session should refuse such statements, in single statements, multi-statement runs and array batches alike, with the usual error and its place in the exchange. A lenient session keeps storing them and tells the observer.

Today `Connection` only reads the server's warnings when an observer is installed. `append` adds the `SHOW WARNINGS` trailer only under `observador_`, and the batch path in `finishAll` fetches warnings only when `warnings && observador_`. A strict session without an observer therefore never sees the notes. A note is not something strict SQL mode turns into an error, so the server accepts the row as well. The result is that a rounded decimal or a truncated date-time is committed without anyone knowing.

The first piece is to read warnings whenever either reason applies: an observer is listening or the session is strict. I will use a single predicate, something like `leAvisos()`, in both `append` and the batch branch of `finishAll`, so the two paths cannot drift apart. Then `report`, which already walks `avisos_`, checks each one with the same classification the observer uses. The first note that changes the value is recorded as the refusal for that exchange, together with the statement index.

I will not throw from inside `report`. The exchange is still being read at that point, and stopping early would leave unread results on the connection. Instead I record the refusal and raise it once the exchange has been drained, the same way a server-side error is placed. `finishAll` clears the recorded refusal when a new completion starts, so a refusal from one exchange cannot leak into the next. After the refusal the session has to keep working. Asking the observer to fail, or leaning on `sql_mode`, would not help: notes never become errors on the server side.

The classification itself has to change. The parametrized cases treated the decimal rounded to scale as harmless, marked false. It is not harmless, because the stored value differs from the sent one. So `decimal(6,2)` with '12.345' and with 12.345E0, `decimal(15,4)` with 0.00005, and a full date-time into `date` and into `time` all become value-changing. The empty-string notes on numeric columns stay false.

The new test pins several things down.

- **Multi-statement run.** In a strict session, a three-statement `run` fails on the middle insert. The error is `DbError` code 1265 from "Central", and its message names `'d'` and mentions "modo estrito".
- **Position.** `failedStatement()` is 2, because `START TRANSACTION` travelled first.
- **Rollback and recovery.** After rollback the table is empty. The next insert, whose values are kept as sent, succeeds.
- **Batch path.** A two-row `BatchQuery` inside a transaction throws when row 1 is 0.00005. With 0.0005 in its place the batch passes, leaving 1.2500, 1.5000 and 0.0005 in id order.
- **Lenient session.** A lenient connection with an observer stores 0.00005 and hears exactly one warning, classified as changing the value. The table then has four rows.

One thing still needs a look: whether any other place that gates on `observador_` for reading warnings should also use the new predicate.